After a co_await, the code checks whether its owner is still alive in several different ways. Some places compare integer generation counters by hand, some use QPointer, some use the run guard. New code can copy any of these. The header comment of the guard should set one house idiom for each case, so that callers such as the history screen's reload all do it the same way.

The header comment today tells callers to take a token with beginRun before the wait and to continue only while the token is valid. In a closing aside it says that for QObject owners a QPointer does the same job when destruction is the only concern. It does not say when to pick which, and it says nothing about hand-rolled counters. HistoryScreen::load shows the cost of that: it keeps an integer m_readGeneration and also a QPointer self, and tests both after getEntries. That is exactly the run guard's job done twice by hand.

I'll turn the comment into a rule with two parts. If a newer run may start (a reload, a second spin, a new board) or the owner may go away, use a guard token. If only the widget or QObject may go away (a dialog awaited once, a share started by a button), use a QPointer. Plain integer counters compared by hand are not used in either case. I'll give a short example for each. The run example uses m_runs.beginRun(), and the QPointer example awaits showDialog. The token semantics in the rest of the comment stay as they are.

HistoryScreen then moves to m_reads.beginRun() with a single check. A test could pin down that a second load supersedes the first read's result. Other counter-based call sites probably need the same conversion and still need a look.